check-kym refuses files whose elements nest more than 256 levels deep, but a quote inside a node that TinyXML reads as unknown, such as "< '>", hides the deep nesting that follows. Such files should get the same refusal and exit code 2.

The depth guard exists because the XML reader cannot take more than 256 nested levels. So the guard's view of where markup starts and ends has to match how TinyXML tokenises. My guess is that the pre-scan sees the apostrophe in "< '>" as the start of a quoted value. It then skips ahead looking for a closing quote and never counts the deep elements on the next line, while TinyXML treats the node as unknown, ends it at the ">", and goes on to parse the nesting. I'd rather make the scanner follow TinyXML's rule for unknown nodes than add special cases for particular characters, because any mismatch leaves the same gap open.

The test belongs next to the existing deep-nesting case and reuses its deep body behind "<scenedata>< '>\n". It should pin code 2 and the exact message, including "around line 2", so that the reported line stays correct as well.